The keyboard focus ring on the style sheet's background colour swatches goes unchecked. The unit test that measures ring contrast on every control skips the swatches. The reason is that a square swatch gets a circular ring, and that circle crosses the swatch's rounded corners. The real-application tour checks only the chosen colour tab. Now that the ring on a swatch can follow the swatch's own corners, we want the ring on the chosen background swatch measured too, both in the unit test and on the real X server tour. It matters because the chosen swatch wears an accent border, and the ring must stand out whatever the swatch's colour.

Today the tour driver has ringOnChosenTab. It waits for styleColorTab2 and grabs the tab's screen area from the primary screen. It Tabs on to the tab with focusByTab, shoots "focus-chosen-tab", and records the fact "ring-contrast-chosen-tab" from ringContrast(bare, ringed). Everything in it is tied to that one tab.

I want the same measurement on the chosen background swatch, so the grab, Tab and measure sequence becomes a general ringByTab(control, name). It shoots "focus-<name>" and records "ring-contrast-<name>". The caller, now ringsOnChosenTabAndSwatch, runs it for the tab as "chosen-tab", which keeps the existing fact and shot names. It then runs it again for the swatch as "chosen-swatch". To find the swatch, I wait for the AspectGrid named styleBackgroundPresets, take its cells(), and pick the one whose "selected" property is true. If none is selected, AppDriver::check fails with a clear message. Without that check the driver would dereference the end iterator.

The swatches sit lower in the styleScroll panel than the tabs. If I grab the bare picture before Tab scrolls the swatch into view, the bare and ringed pictures would show different content at the same screen place. So before the bare grab I call ensureWidgetVisible on the control and settle for 100 ms. The widget is then already where Tab will leave it. Doing this for the tab as well is harmless.

ringContrast now takes the control as its first argument. It uses FocusRing::cornerRadiusOn(control) to paint each reference line with the corners the real ring uses on that control. If it kept the old square-means-circle rule, the measured lines would not lie where the ring actually draws on a swatch given its own corner radius, and the number would be wrong. Passing the control, rather than having each caller work out a radius, keeps the helper matching whatever FocusRing decides. Both callers pass the control: my driver, and the unit test's new Sheet::ringContrastOn.

That unit test moves its contrast lambda into a Sheet member. It also drops the exclusion of objects whose names start with "stylePreset". The swatches are now covered in every tab and state, chosen and not. This probably relies on the swatch cells setting their corner radius through FocusRing::setCornerRadius, which still needs a look in the preset cell code. The tour's expectation comment has already been reworded to mention the ring standing out round the chosen swatch. Its expectations should also require "ring-contrast-chosen-swatch" to reach at least 3.0, as the chosen-tab fact does, defaulting to 0 when the fact is missing.

Edge cases: if a swatch's colour is close to the accent, the ring's white edge line still has to carry the contrast. ringContrast scores each place by whichever line shows best, so the test pins down that at least one line stands out at nine places in ten around the swatch. The driver now includes QScrollArea and the aspect_grid header for the new lookups.